Several sources in the host code, its tests and its fuzzer have lines far longer than the rest of the project: long constructor signatures, error-message concatenations, lambdas, test expectations and a fuzzer constant all run past a comfortable width. They are hard to read side by side and in review, and a formatter check would flag them. I want these files brought into the project's formatting rules, with long lines wrapped and includes in sorted order, without changing any behaviour, messages or signatures.

In this file the overlong lines that the formatter wraps are the `workerThreads` constant in the anonymous namespace, the two `foundation::Error` messages returned from `Host::start()` when the server cannot bind, the `deviceKnown` lambda, the `RequestGuard` construction that passes the token, accepted hosts, catalog password check, device key and device-known check, and the `installCatalogSettingsRoutes` call in `installRoutes()`. None of them needs new logic. The problem is only their width. The same applies to the `RequestGuard` constructor declaration and definition, the long condition in `admission`, the long reason string in `check`, the fuzzer's constants, and several test helpers and expectations.

I'll reformat with the project's formatter, not by hand, so the wrapping matches what the format check expects. It breaks before binary operators such as `+`, `||` and `=`, and it continues argument lists on the next line. That keeps every string concatenation identical. The one place to watch is the long reason string in `check`: it has to be split into adjacent literals, and the split must keep the space so the text the user reads is unchanged ("opened at the " followed by "address it printed, "). The error messages in `start()` also need to keep their exact pieces, "cannot listen on ", " port " and ": ", in the same order.

The formatter also sorts includes, so in the worker pool test `<thread>` moves after `<sys/socket.h>`. That is harmless because these are independent system headers. In this file it indents the contents of the anonymous namespace, while the closing brace of `urlFor` stays at the left margin. I should check that this matches how other files treat namespace contents, so the project doesn't end up with mixed styles. I'll leave the `catalogPassword` lambda line as the formatter leaves it and not wrap anything by hand beyond that.

Since behaviour must not move, nothing new is needed to test it. The project should build cleanly, the existing host, request guard and worker pool tests should pass as before, and the fuzzer should still compile with the same guard setup. Running the format check over these files afterwards should report nothing, which is the real goal.